The settings setters for paused, keep-awake and signed-out currently give the caller no sign of whether the value was actually persisted. If the data folder is missing, the switch changes in memory, but the failure to write goes unnoticed. Callers need to see when a save fails, with an error message saying why, so they can report it.

Today save_paused, save_keep_awake and save_signed_out change the in-memory Settings and then write gate.json, but they return nothing. The test for a missing data folder only confirms that the switch still flips and that no folder gets created. A failed write is therefore silent. I want each setter to return a result that converts to true on success and, on failure, carries an error whose message is readable. That keeps the current behaviour: the setting still changes in memory, and the folder is still not recreated. A plain bool would lose the reason, and throwing would break callers that expect the switch to change no matter what. An expected-like value lets call sites check it or ignore it.

The setters' declarations and definitions need updating. Callers probably should surface the error too, which still needs a look. The tests should assert that every setter returns truthy when the write succeeds, including when the value is unchanged. With the root folder removed, save_paused should return falsy with the message "No such file or directory", while paused still reads true and the root folder still does not exist.